Loading a large plain-text note into the rich-edit control freezes the window. The whole text goes into the document in a single call, so timers stop, nothing repaints and the application looks hung until the build is done. Plain text should instead be built in pieces, with the program's timers and painting allowed to run in between, so that a big note does not lock up the window. The document that results must be exactly what a single plain-text set would give: the same paragraphs, no extra empty paragraph, no split characters, and nothing left on the undo stack.

Today ReadPlainText collects every chunk from the source with PlainTextCollector and then calls doc.setPlainText on the whole string. That one call builds every paragraph of the note, and for a note of many short lines it runs long enough to block the event loop. The RTF path is not my concern here. What I want is a helper that fills the document in slices of about kPlainTextSliceChars characters and calls a caller-supplied betweenSlices callback between two slices. ReadContent and ReadPlainText pass that callback through, with an empty default so other callers stay as they are. The control supplies a callback that processes events without user input, and only for the outermost load.

To keep the result the same as setPlainText, I send the first slice through setPlainText itself, so the document starts out as it normally would. Each later slice goes in with a QTextCursor moved to End and insertText, which turns '\n' into paragraph breaks. I end each slice just after the last '\n' before the limit when there is one. The following slice then lands in the empty paragraph the break left, so the join adds no extra paragraph. If a slice has no line break and its last unit is a high surrogate, I pull the cut back by one so a surrogate pair is never split. Text that fits in one slice goes straight to setPlainText. A non-positive sliceChars is clamped to 1. I turn undo/redo off while building, because setPlainText records no undo step, and restore the previous setting afterwards. I create the cursor again after the first setPlainText because that call resets the document.

Because the callback runs the event loop, another stream-in could start during one. That is why the control tracks its nesting depth and lets only the outermost load process events. A re-entered load then builds at once.

Tests should check that a text split into slices gives the same toPlainText and block count as setPlainText. They should cover text ending in '\n', a run longer than a slice with no break, a surrogate pair at the boundary, a slice size of 1, that the callback is called exactly once between each pair of slices, and that the undo stack stays empty.